Two network sink tests each end with the same block of code. After the server's resets are over, the block sends one 64-byte record on channel 3 and waits up to 30 seconds until the server reports that channel among the client's connections. Keeping two copies means they can drift apart, and each test reads longer than its point needs. I want the step written once and used by both tests. The tests should keep their current behaviour: if the send is refused, the test still stops there, and a timed-out wait is still reported.

In both AResetTheServerAsksForDiscardsTheQueueAndCountsItsRecords and AResetBeforeAChunksEndIsConfirmedCountsTheWholeChunk, the tail fills a vector with 64 bytes of 0x17 and wraps it in an sK3C_Data_Chunk. It asserts that sink->Sent on channel 3 returns K3_RESULT_OK. It then calls EXPECT_TRUE on server.Wait_Until, with a predicate that checks whether All_Connections of the first client contains key 3, and a timeout of 30000. The two copies are identical, so they belong in a helper in the anonymous namespace, next to Packet_Type. The helper takes the server, the sink and the vector. I am doing the same thing elsewhere for the file sink tests, where the per-file read loop becomes one shared helper.

The helper contains an ASSERT, and that is the subtle part. In gtest, ASSERT_EQ only returns from the function it is written in. Inside the helper, a refused send ends the helper but not the test, and the test would carry on to sink->Release and inspect streams that were never sent. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside it back into an early return from the test. The wait stays an EXPECT, as it is today, so a timeout is recorded and the test still goes on to its later checks. A bool return value checked by the caller would also work, but it would throw away gtest's own failure message, which already says what went wrong.

The caller passes in the vector, and the helper fills it with assign. I keep it in the caller because Sent gets a chunk that points into its data. If the sink holds that pointer past the call, the buffer has to stay alive until Release. I have not checked whether the sink copies the bytes, and keeping the buffer in the caller is the cautious choice. The first test still declares its own malformed counter after the call, and that is fine because the helper's counter lives inside the lambda.

Nothing else changes. I will check that both tests still fail in the same places: a refused send ends the test there, and a timed-out wait is reported without ending it. The checks after the call have to run against the same server state as before.